The rule that turns a Mask_Shape texel into a matte value (luminance, alpha or red, remapped from 0.05..0.95 to 0..1) is copied in more than one CPU path. I want a single shared definition so mask grow, mask prep and an upcoming per-tile coverage scan always agree.

Today the grow path has a private `channelRule` in an anonymous namespace, and `maskPrepRows` inlines the same luminance, alpha or red selection followed by `host_impl::clampf((q - 0.05f) / 0.9f, 0.0f, 1.0f)`. I'm about to add a scan that flags 16×16 tiles where the matte is above zero. That would make a third copy, and any drift would let the tile flags disagree with what prep writes. So I'm putting one inline function next to `MaskImages`, in a header the grow code already uses, and calling it from all three places.

I write the clamp with two comparisons so that NaN falls through `m > 0.0f` to 0. That makes "NaN gives 0" part of the documented contract. I still need to check that `clampf` also returned 0 for NaN, or prep output changes for NaN texels. Other uses of `clampf` in the grow file stay as they are. Tests should check each mode at the ends of the range: 0.05 maps to 0, 0.95 maps to 1, and NaN maps to 0. They should also confirm that a tile gets flagged exactly when some texel in it has a matte above zero.